The command-line import, batch and apply commands each load a grid table and save it their own way. Each one reads the file, takes a stamp, decodes the records and encodes them by hand. The removed SaveTable even reads the file again at save time. The tool should save grid tables the same way the editor does. The file should be taken exactly as the command read it, and a save should be refused if that file has since changed on disk. Referring tables should follow in the same save, and history depth should still come from Config.ini.

Today every grid-table command in this tool repeats the same steps. It builds a path with DataFilePath and takes FileStamp::before. It reads the bytes and records with ReadTableRecords or LoadTable into a local RecordGrid. Then it combines stamp and content with withContent and hands that to SaveTableWithReferences or SaveTable through saveOptions. cmdApply goes further and calls EncodeTable with SaveRowOrder itself for the tables it writes in one go. encodeChecked takes table, folder, grid and content separately and recomputes the order. So four places keep the table, its bytes, its stamp and its grid in step by hand. The save side is now being unified: SaveTable is going away, and one records save takes the caller's content from options.expected and reads Producer.tab once. The tool should use that shared path rather than its own copies.

The object for this is a document that owns the table definition, folder, loaded content, stamp and records, and can encode and save itself. Each command loads a document, works on its records, and saves with a request. Keeping the old free functions with a new content argument would leave the stamp-and-content bookkeeping scattered, which is the cause of the drift. I'll add a small saveRequest helper that fills historyDepth from the program's ConfigFolder, as saveOptions already does for other saves.

For cmdImport, MatchCsvRecords needs the records as they were read. resetRecords then replaces them in the same grid. So I copy the grid's rows into an existing vector before resetting. The tell callback becomes the request's proceed, so --dry-run still stops before anything is written. For cmdBatch, RunBatch gets the document's content by pointer, and the proceed lambda reports the reference plan summary as before. encodeChecked shrinks to take the document: encode fills both the bytes and the order it used, and FirstCellNotStored is checked against that same order. That way the check and the write cannot disagree about row order.

cmdApply is the delicate one. PatchTarget holds a document instead of a bare grid. Its rows come from the document's records, and loaded comes from the document's stamp when there is one. Standalone tables keep the old before.withContent route. When producers change, the producer table is saved first and on its own. The patch already carries the changes for tables that name producers, so that save must not pull referring tables in: followReferences has to be false there. The other grid targets encode through the document, and putBack still applies when encoding fails.

target.content is still copied from the document after load. The standalone branch and anything else in cmdApply that reads t.content probably still needs it, and I should check that no grid path relies on it getting out of sync with the document. saveOptions probably still has callers elsewhere in this file, so I'll leave it in place.

Tests should cover several things. A file changed on disk between load and save must be refused rather than overwritten. import --dry-run must report and write nothing. A batch refusal must come from the same encoded order that would be written. Applying a patch that changes Producer.tab must save the producer table without rewriting the referring tables twice. The history depth set in Config.ini must still be honoured by saves from all three commands.